Several settings areas (FleetSync, DTMF, function setup, scan, radio information) each define a table-building helper with the same generic name. That makes them ambiguous when searching, reading stack traces, or combining sources into one translation unit. Each area's helper should have its own distinct name.

Right now each area file has a helper called buildTable() that assembles its std::vector<Setting>. For FleetSync it pushes entries such as the "fleet" own value bound to FleetSyncBlock::fleetOwn, clamped between kFleetMin and kFleetMax. FleetSyncArea() passes the result into a function-local static Area. The DTMF, function, scan and radio-info files follow the same pattern. Since each definition is file-local in practice, nothing is broken today. But the shared name means a search for buildTable gives five unrelated hits, and a debugger frame or profile entry does not say which table it is. Merging these sources into one translation unit would probably make the names collide. I'll rename each helper after its area: fleetSyncTable, dtmfTable, functionTable, scanTable and radioInfoTable.

I prefer this to wrapping each file in its own named namespace because it is smaller and keeps the call sites readable. The only callers I need to update are the static Area initializers in the same files. The contents of each table and the Area keys, control names and labels stay as they are. The code's behaviour does not change. The existing area tests should still pass with the same settings in the same order, and a clean build would confirm that no caller still refers to the old name.